The option parsing code and the video code each carry their own copy of the "wrap in double quotes" helper and their own hand-written greatest-common-divisor loop. The 50 fps browser limit is a bare number in the options code, while the same limit lives as a named constant in another file. This is a cleanup: drop the duplicates, keep one definition of each helper and one definition of the limit, and leave behaviour unchanged so the pieces cannot drift apart.

Right now this file defines its own `GreatestCommonDivisor`, a loop over `a % b`, plus a file-local `Quoted`. The video side has the same `Quoted` and its own inline gcd loop in `BrowserRate`. `RateTooHighForBrowsers` compares `rate.rate` against a literal 50 times `rate.scale`, and its header comment repeats that 50. The rate rule is the risk here: `kMaxBrowserRate = 50` already exists as a constant in a different file, so changing one would leave the other stale. My plan is to move that constant, with its explanation, into the options header beside `kMaxSide` and `kMaxLoopCount`. Then `RateTooHighForBrowsers` uses it, and the other header drops its copy. I will also declare `Quoted` in the options header and define it once here, so the video code can use it instead of its own copy.

For the gcd I prefer `std::gcd` from `<numeric>` over promoting our helper to shared code. It is standard and handles both the unsigned values in `ParseFrameRate` and the int64 values in `BrowserRate`. Both call sites already rule out zero denominators, and `std::gcd` returns the same results as the loop, so reduced rates do not change. Every file that uses the constant or `Quoted` has to see the header, and that still needs checking. Tests should pin down that rates like 60000/1001 still reduce the same way and that exactly 50/1 is not flagged while 51/1 is.